The test that plays DST-compressed tracks beside plain ones, natively and through a PCM entry, is flaky on loaded machines and in sanitizer builds. Its outcome depends on how quickly six-channel DST decodes, not on whether playback is gapless and bit-exact. It should check correctness alone, whatever the decoding speed.

Today the test sets its pass size to 24 request sizes at DSD64 plus 1000 bytes, so the track list spans several passes. Whether the device keeps up across those pass boundaries then depends on the reading thread decoding DST in time. On a slow or sanitized build, six-channel decoding can fall behind, and the result changes for reasons that have nothing to do with correctness. I want one pass to hold the whole list, so that the device starts only after everything is in. Reads that cross frame boundaries at arbitrary offsets belong to the stream tests, not this one.

I'll set the pass to two seconds of the stereo stream, which is 2 * 2 * kDsd64 / 8 bytes. After the first play, I'll assert that expected_ is smaller than the pass. That keeps the premise honest: if the list ever grows beyond one pass, the test fails plainly instead of going back to depending on timing. I'll also update the comment to say why a single pass is used. The bit-exact comparison against the stream file and the ledger check stay as they are.